Search settings files keep sixteen lines and have nowhere to put the new choice to show each file's per-word scores and their sum. Saving and reloading settings therefore loses it, and it always comes back off. The choice should persist across saves and loads. Files written with default options must stay exactly sixteen lines, and existing sixteen-line files must still load.

Today the reader takes the search words from whatever follows the fifteenth record, up to the first CR or LF, and then stops. The writer ends with the words line. The explain_scores setting is therefore never written and never read. I will add it as a seventeenth line, written with LineOf only when it is true. That keeps a file of defaults byte-for-byte the sixteen lines. Any reader that stops after the words line passes over the new line. I chose this over always writing the line so that default files stay unchanged.

On reading, I bound the words end with std::min against rest.size(), because find_first_of returns npos when there is no line end. I then skip one CR LF pair, or a single LF (or a lone CR). What remains goes through a DelimitedReader. If it yields no item, the file is an old sixteen-line one: return kRead and leave explain_scores at its default. A value other than 0 or 1 returns kStopped, as other bad fields probably do. The test should write with explain_scores set and check that the bytes end in the words line followed by "1\r\n". It should also check that the setting comes back true from CR LF and LF files, and false from sixteen lines with and without a final line end, with the search words intact in every case.